The transfer-dialog tests carry their own private routine for reading a file whose lines end in CR LF, duplicating logic other tests also need. Tests should share one common way of reading such files so they agree on how lines are split and decoded.

Today ReadLines in this test opens the file and returns nothing if it cannot be read. Otherwise it decodes the bytes as Latin-1, splits on CR LF, and drops the single empty entry that a trailing CR LF leaves. That is general test plumbing, not specific to transfers. TestSupport.h already holds the related helpers crlf and readBytes, so I am moving the routine there as crlfFileLines. I am keeping ReadLines as a one-line forwarder so the call sites here stay as they are, rather than editing every caller.

One difference needs care. The shared version decodes as UTF-8, not Latin-1. For plain ASCII files the result is the same. If a saved file ever contains bytes above 0x7F, though, the comparisons could change, so I should check what the expected lines in these tests contain. A test should pin down three cases: an unreadable path gives an empty list, exactly one trailing empty line is dropped, and a file with no final CR LF keeps its last line.